Several benchmarks each repeat the same seven-step setup to get a generated document into a shown main window. That setup is create the form, size it, show it, build the document, lay it out and put the caret mid-text. The copies can drift apart, so timings stop being comparable across benchmarks. The setup should live in one place that every benchmark shares.

Today the keypress benchmark's main does the setup itself. It calls form.FormCreate, resizes to 1000 by 800, shows the form, takes the engine from form.editor->HandleNeeded(), and runs docgen::build with {pages, 1, false}. It then forces layout with getLineCount and sets the selection to half of getTextLength. The spell-check benchmark's measure and the recovery benchmark run the same sequence, so changing the window size or the caret placement means editing three files in step. I am moving the sequence into a shared bench helper, showGenerated(form, options), which returns the engine reference. Each caller keeps only what is its own: the recovery benchmark's SetModified, the spell benchmark's scrollCaret, and the processEvents calls.

The helper has to keep the exact order, because the forced layout before setSel is what puts the caret in the middle of a laid-out document. The returned reference is only valid while the caller's form lives, and every caller declares the form on the stack first. A check worth keeping is that after the call the cursor sits at getTextLength()/2 in a window of the same size as before.